On the waveforms tab, the per-channel check boxes are captioned with channel names the user chooses. A long name gets cut off at the box's edge, so the last words vanish and one channel can read as another. The whole name should stay visible.

In WaveformsTab::BuildControls each channel gets a plain QCheckBox. It is placed with PlaceTwips at a fixed width of 3015 twips and given bold Verdana at 9.75. The caption is the channel's name, and the user's part of it can run to 21 characters. A plain box draws at the font's full size and clips whatever passes the contents rect. We already solve the same problem for labels with FitLabel, which shrinks its font through FontToFit. So the natural fix is a FitCheckBox beside it in fit_text. It measures the room from SE_CheckBoxContents and ignores the access-key "&" while measuring. It then hands the fitted font and its metrics to the style to draw CE_CheckBox, so the indicator and focus handling stay the style's own. Here I only include fit_text.h and construct a FitCheckBox in place of the QCheckBox. The object name "Check2(%1)", the font and the placement stay as they are.

A test should pin three things. A long seven-word caption in a narrow box shows all seven words. A plain QCheckBox of the same size loses some of them, which proves the check can see the difference. With plenty of width the caption is still drawn whole.